When the GUI test suite finishes, data left in the primary selection by tests that simulate middle-button pastes is never released. Leak checkers then report it at exit and make the run noisy or failing. The test binary should shut down with no clipboard-related leaks.

The test main sets up the wx app and a platform UI with platform::SetUi, runs RUN_ALL_TESTS, clears the UI and calls wxTheApp->OnExit. On exit the toolkit frees whatever the ordinary clipboard holds, but not the primary selection. Tests that exercise middle-button paste set primary selection data, and that data outlives the process's orderly teardown, so it shows up as leaked. It only arises on the GUI branch; the other branch just runs the tests.

Freeing the data in each test that sets it would be fragile and would miss new tests, so I clear it once, centrally, just before OnExit. The clipboard object is still alive there. I include wx/clipbrd.h, call wxTheClipboard->UsePrimarySelection(true), then Clear(), then switch back to false so the ordinary clipboard is left in its normal mode for the toolkit's own cleanup. On platforms without a primary selection, this is probably harmless. The check is a leak-checker run of the GUI suite, including the middle-paste tests, that reports nothing from the primary selection.